The SSE2 and AVX paths that pack 32-bit pixels into 16-bit 565 and 555 rows are slower than they should be. The 565 SSE2 loop does one 16-byte store per iteration. The 555 SSE2 and 565 AVX loops depend on a GCC-specific unroll pragma and recompute the source and destination addresses from the index every step. Long rows therefore spend too many instructions per pixel. I want these paths to process pixels with less loop overhead, with byte-identical output for every row length, including the 4-pixel odd group 565 leaves and the pixels the callers finish off.

Today `pack_565_groups` under SSE2 walks groups of four pixels two at a time. Each iteration loads 32 source bytes, packs them with the signed pack after subtracting a 0x8000 bias, flips the sign back, and does one 16-byte store. A leftover odd group gets an 8-byte store. `pack_555_groups` builds its addresses as `source + i * 32` and `destination + i * 16` and relies on `#pragma GCC unroll 4` to unroll them. `pack_565_groups_avx` does the same with the unsigned pack. So unrolling is either missing or left to a pragma that other compilers probably ignore. Where it does apply, the indexed addressing probably still costs extra work per step.

All three loops do the same thing: turn eight source pixels (32 bytes) into one 16-byte store. I'll factor that out. Small per-variant functions produce the 16 output bytes for eight pixels. One shared driver takes such a function as a template argument, makes four calls per round from a single base address at offsets 0, 32, 64 and 96, advances the pointers by 128 and 64, and then runs a plain loop over the remaining eights. It returns the number of pixels it converted. Unrolling by hand instead of with the pragma makes the result the same on every compiler. Passing the function as a non-type template parameter keeps it inlinable.

The AVX path needs its own copy of the driver. The AVX body carries the AVX target attribute, and a driver compiled for SSE2 can't inline a function with a wider target. Duplicating the small loop is simpler than making the whole SSE2 side AVX-targeted. The bias trick for 565 under SSE2 moves into a helper. Both the eight-pixel body and the odd-group tail use it, so the subtract and xor constants live in one place. The 565 AVX body keeps `_mm_packus_epi32`. 555 keeps the plain signed pack, since its results stay below 0x8000.

The offsets have to stay exact. For 565, the driver covers `eights * 8` pixels. If `groups` is odd, exactly one 4-pixel group remains. It starts at `done * 4` bytes into the source and `done * 2` bytes into the destination, because the source has four bytes per pixel and the output two. I must compute it from the original pointers, not the ones the driver advanced. The return values stay as they were: `groups * 4` for 565, and `groups * 8` for 555, which equals `eights * 8`. Pixels beyond the returned count are still the caller's job. The scalar fallbacks keep their logic; I only switch the 555 one to pointer increments so it reads like the SIMD side. In the 555 function the `#endif` now wraps the return as well.

I don't expect other callers to need changes, since the signatures and return values are unchanged. The helper taking eight pixels and producing two shifted halves does go above the AVX section. It should be checked that it sits inside the SSE2 guard in a way that still lets AVX builds see it.

A test should compare the SIMD paths against the scalar path for every row length from 0 through past 64 pixels. Lengths 31, 32, 33, 36 and 44 matter most, because they sit at the boundaries between the unrolled rounds, the single-eight loop and the odd 565 group. The test should also check that no byte past the returned count is written. Pixel values should include saturated channels, so that 565 results reach 0xFFFF and exercise the bias flip. It should cover each LOW/HIGH channel order, and the AVX variant where the CPU supports it.